A card's history of earlier texts does not stay with the card through the card commands. When a card is renamed, its kept texts stay filed under the old name, so the card seems to lose its past. A merge that rewrites a card's text should keep the text it replaces, as a save in the editor already does. Deleting a card with its text should leave its history in place so an undo can find it again. Users should also be able to open a card's History window from the card's pop-up menu.

Today ProjectStore::RenameCardFiles renames the card file and text file, relinks stored cards and sets the new file name, but it never touches the card's history. The kept texts stay under the old card name, probably in ".nodex-history/A", and nothing finds them under the new name. My fix is to call CardHistory(folder).RenameCard with the old and new names inside RenameCardFiles, once the files have been renamed. I do not let a failure there stop the rename: the texts are still kept under the old name, so I only log the reason with qCWarning(lcStore). To build the History window elsewhere, ProjectStore also needs a ProjectFolder() accessor that returns the folder with its trailing "/".

For merge, the text it replaces has to be added to the surviving card's history, newest first. I still need to check whether the merge write already goes through a path that records history; if it does not, that path needs the same keeping that an editor save does. Delete should leave the history directory alone. I also need to confirm that the delete path does not sweep it away.

The test seeds one entry for "A" directly through CardHistory. It then renames A to Alpha through the Properties dialog and checks that the entry reads back under "Alpha" and that ".nodex-history/A" is gone. Next it merges with the answer No and expects two texts, "A text\r\n" and then "A before\r\n". Finally it deletes the card with Yes and checks that the text file is gone while the history still holds two entries. The editor test's reading lambda moves into a KeptTexts() helper on its fixture. The History menu item gets wired in TfmMain, with its caption refreshed whenever the menu opens.